zulctl speaks English to its operators, even though the people running the display machines work in Japanese and the captions they send are Japanese. The help text, the usage errors, the connection and timeout messages, the script prompts and the exit-code summary should all be in plain Japanese. Command names, options and examples must stay exactly as typed. These texts must reach the terminal as UTF-8 whatever the locale says, including C, POSIX or an EUC-JP locale. Exit codes must not change, and each failure must still be one line.

Today every text in the command builder is English. That covers the kHelp table of synopses and summaries, helpText, and the Failure messages from operandText, colourText, portNumber, timeoutValue, count, fade, part, send, build and readOption. The operand labels passed as `what`, such as "the caption", "the part name" and "the mask", end up inside those messages, so they are English too. The operators these messages are for read Japanese, so all of this has to be translated, and the sentences have to read naturally in Japanese rather than word for word.

The translation is a strings job, but a few places depend on the shape of the text. In count, the synopsis is matched by its first space-separated word against the command, so only the placeholders can become Japanese, such as 名前, 値 and ファイル. The first word stays "part", "show" and so on, and the `usage:` line keeps pointing at the right command. The examples stay command lines that work as written. The struct comment on CommandHelp in the header should show the new synopsis form.

One trap is kNamed in build. Its `what` is a `const char*`, and it is wrapped with QLatin1String both in the empty-argument message and when passed to addText. Once it holds ファイル名 or ファイルセット名 as UTF-8 bytes, Latin-1 decoding would garble it. Both uses have to become QString::fromUtf8. The messages also join labels with Japanese particles, as in 「%1に改行は使えません」 and 「%1が空です」. Each label therefore has to be a bare noun that reads correctly in every message it feeds, including the byte-length error from operandText.

While rewriting helpText I also want to fix the layout after the send identifier list. The loop adds a newline after every complete row, probably every fourth column. The old tail then appended "\n\n" unconditionally, which gave two blank lines when the last row was full and one when it was partial. I'll close a partial row explicitly when `column % 4 != 0`, then add a single "\n" before the exit-code line, so there is always exactly one blank line. The exit-code summary keeps the same numbers: 0 完了, 2 コマンド行の誤り, 3 接続できない, 4 時間内に応答がない.

The other texts people see move with this. These are the connect and timeout messages in the session code, AnswerPrinter::missing, the unmappable-character warning, the script's end marker, and the script read error. Qt's own errorString for rarer socket failures should come out in Japanese as well. The harder requirement is the locale: under LC_ALL=C, POSIX or an EUC-JP locale, the output path must not fall back to local 8-bit encoding. The terminal printing in main probably needs a look so it writes UTF-8 unconditionally.

The tests should pin exact strings, not substrings. Refused connections should give the full "127.0.0.1:PORT に接続できません：接続を拒否されました…" line with exit 3. A silent server should give "から 0.5 秒以内に応答がありません" with exit 4. `fade 300` should give the single 不透明度 line with exit 2, and a missing script file the 原稿を読めません line. The script run should end with （原稿の終わり）. A loop over the C, POSIX and ja_JP.eucJP locales should check that the --help output starts with "使い方: zulctl " and contains the Japanese example line. It should also check that an unknown command such as "dance" gives exactly the UTF-8 bytes of the 「dance」 message on stderr, with exit code 2.